The second build's main window differs from the first: the "Usuń Delegacje" item should not appear in its trips menu, and trips are deleted only from the grid's popup menu. The main window's command tests should pin this down so that each build stays faithful to its own menus.

This file holds the main window's command tests. They check the guards, what each command hands to its screen, and the list afterwards. None of them yet look at how the second build differs. Main's buildMenus is about to hide UsuDelegacje1 when Build::second() holds. The popup's own action, UsuDelegacj1, stays in PopupMenu1 and stays visible. So one test needs Build.h and QMenu for PopupMenu1->actions(). I write it to hold in both builds rather than guard it with a skip. It expects the menu item's visibility to equal !Build::second(). In both builds it expects the popup action to be visible and contained in the popup's actions.

Checking only the menu item is not enough. Someone could hide the shared handler or drop the popup entry, and the second build would then have no way to delete a trip. The test must also prove the popup keeps its delete action. The two actions have near-identical names, so I keep them straight: UsuDelegacje1 is the menu item, UsuDelegacj1 is the popup entry.